The command-line query tool opens the catalogue database and runs SQL on its own. So it can differ from the program in how the database is opened, which dialect is used, and how engine errors are worded. It should go through the program's client database gateway instead. It needs a way to run an arbitrary query and get back a plain recordset whose fields it can read by index or name.

Today CClientDBManager can open a typed recordset for a TableCode through OpenRecordset, or a table by name through OpenTable. It has nothing that gives a plain recordset for free-form SQL. So RunQuery builds its own CDaoDatabase, calls OpenExisting and opens a CDaoRecordset directly. Its error reporting is separate from the gateway's ShowDatabaseError. I want a small OpenQuery that mirrors OpenRecordset. It returns nullptr if OpenDatabase fails or the SQL is empty. Otherwise it creates a plain CDaoRecordset on m_database and opens the SQL. A CDaoException is reported through ShowDatabaseError and gives nullptr, so callers never have to catch engine errors while opening.

The caller then needs a prompt that writes messages to its error stream, so failures end up as text there. It should also check for an empty statement itself to give a clear message. The empty-SQL check in OpenQuery reports nothing, and a string of only blanks is not empty, so the caller should trim first. Tests should pin three cases: a valid SELECT returns a recordset with the right fields, bad SQL returns nullptr with the error text shown, and empty SQL returns nullptr.